The benchmark programs call setenv for the gateway origin and CA file after the gateway test double has already started its serving threads. setenv is unsafe once other threads may read the environment. Each benchmark should finish its web-engine setup and environment changes before any thread runs.

In this benchmark, main constructs a testing::GatewayDouble, which spawns its two serving threads in the constructor. Only after that does main call setenv for MSG_TAURI_GATEWAY_ORIGIN and MSG_TAURI_GATEWAY_CA_FILE, and prepare_web_engine runs later still, inside bench::app_options. Changing the environment while another thread may read it is undefined behaviour. But main cannot simply call setenv earlier, because the port and the CA file path are known only once the double has bound its socket and written its files. So I am splitting construction from serving. With Start::later the double binds and lists its origin and files but runs no thread until start(). main calls shell::prepare_web_engine() first, as the app's own main does, then does its setenv calls, then gateway.start().

Routes can still be added before start(), since the route call already comes before it. The other benchmark mains follow the same order, and app_options no longer calls prepare_web_engine itself. A test should check two things: that a Start::later double serves nothing before start() and answers afterwards, and that calling start() twice throws.